The C++ sources don't follow a single layout. Functions, structs and enums open their brace on the same line and indent by two spaces, and long parameter lists wrap at a narrow width. The code should be reformatted to one consistent house style: opening braces on their own line, four-space indentation and a wider line limit. Behaviour must not change, so that diffs and reviews stay readable.

In this file, CFErrorGetCode and CFErrorCopyDescription put the opening brace on the signature line and indent their bodies by two spaces. The related headers and tests use the same layout: braces are attached, and prototypes such as CFRunLoopTimerCreate and CFFileDescriptorCreate wrap early. The target style puts braces for functions, enums, structs and namespaces on their own line and indents by four spaces. It also allows longer lines, so some wrapped parameter lists can be joined and fewer lines are needed. I apply the style mechanically across the project rather than touching files one at a time. That way every file ends up identical in form, and the reformat lands as a single isolated change.

Only whitespace and line breaks move. The casts, the null checks returning 0 or nullptr, and the kCFErrorDomainCocoa result all stay as they are. Adjacent string literals in the test that are split across lines still concatenate to the same text. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because nothing about behaviour is meant to change.